Frame rendering is spread across threads that take sample rows one at a time from a shared counter. Rows differ a great deal in cost: sky is cheap, and a floor full of lit quads is expensive. At the end of a frame, one thread is often still working through a whole expensive row while the others have nothing left to do. That idle tail costs frame time on every frame. The last stretch of work should be handed out in pieces smaller than a row, so all threads finish at about the same time. The output bytes must not change.

Today renderScene sizes a thread count from AllowedThreads, sampleRows and kMaxRenderThreads. Every pooled thread then loops on a cache-line-aligned atomic counter and takes the next sample-row index with a relaxed fetch_add. For each index it calls caster.renderRows(row * step, min(row * step + 1, height)), which renders exactly one row. renderRows walks each row's columns in packets of kPacketLanes, calls samplePacket for each packet, and finishes the leftover columns one at a time with sample. The dynamic counter already balances the bulk of the frame well. The smallest unit of work, though, is a whole row. So the spread of finishing times can be as large as one of the most expensive rows.

The fix is to make the final units smaller. The index-to-work mapping goes into the shared banding code next to bandOfRows, because it is pure arithmetic and can be tested without a renderer. rowItems(rows, threads) returns a RowItems. It hands out the leading rows whole, then cuts the last splitRows rows into parts each. I am choosing two split rows per thread, four parts each. That brings the tail down to about a quarter row, and each item is still large next to the cost of one atomic fetch. splitRows is clamped to the row count, and a negative row count is treated as zero. RowItems::at maps an item index back to (row, part, parts), and items run in row order. columnsOfPart(columns, grain, part, parts) returns the column range of a part. It cuts only at multiples of grain, and the last part also takes the columns after the last whole group.

I could instead split every row into parts from the start, or hand out raw column ranges. But most rows gain nothing from splitting, and each extra item means another fetch_add on the shared line. Splitting only the tail keeps the count of counter operations close to what it is now. Cutting at packet boundaries matters because samplePacket works on kPacketLanes columns at once. A cut inside a packet would push columns onto the scalar sample path. That might not change the bytes, but it loses the packet speed. With grain set to kPacketLanes, every part except possibly the last is made of whole packets. The leftover scalar columns stay at the end of the row, just as they are now.

In the Raycaster, I will pull the per-row body out into renderRow(y, part, parts). It computes ndcY and Row for y, gets the range from columnsOfPart over columns_.size() with kPacketLanes, and starts x at begin * step_. Since begin is a multiple of the packet width, the packet loop lines up with the same columns_ indices that a whole-row walk would reach. The per-thread transparentLayersTL reserve moves inside renderRow, which is a cheap no-op after the first call. renderRows becomes a loop of renderRow(y, 0, 1) over y from y0 up to y1 in steps of step_. renderScene renames its counter to items, counts up to rows.count(), and calls renderRow(part.row * step, part.part, part.parts). Each item still writes only its own blocks, so the bytes do not depend on which thread drew them. I will update the comments to say items instead of rows.

Edge cases to handle: zero rows gives zero items. Fewer rows than two per thread means every row is split. Columns fewer than grain gives empty leading parts, and the final part gets all the columns. A column count that is not a multiple of grain goes into the last part.

The test should walk the items in reverse order and check three things: every column of every row is drawn exactly once, cuts fall on grain multiples except at the row's end, and no item lies outside its row. It should also check that at least min(rows, threads) items are parts. Cases should cover zero rows, one row, more threads than rows, and column counts that are not multiples of grain.